On the card's FUSE FAT volume, renaming a file to another letter case of its own name (F.VQD to f.vqd) makes the driver take it for a different file that it replaces, and the file's data is freed. Copying a folder into itself through a differently cased path is also not caught there. Both calls should fail there with nothing changed, while ext4 behaves as before.

Today `StatusToMove` refuses only folders on a volume where `EmptiesMovedFolders` holds, so `Rename` and `RenameNoReplace` let a file rename go through even when the target spells the same FAT entry in other letters. I want the check to take both `from` and `to`. It should report a botched move when the names match without regard to case, the parent folders resolve through `realpath`, and the joined paths differ in spelling but not in case. That refusal still applies only on the FAT driver, so on ext4 F.VQD to f.vqd remains a plain rename. A change beyond letter case in the name, or a parent that cannot be resolved, yields no match. The header comments for both rename calls need to describe the wider refusal.

`IsAncestorOrSelf` walks the stat of each ancestor of the realpath of `path`. The driver apparently does not resolve a differently cased spelling such as r/s/SUB to the folder's inode, so a copy into itself slips through. I'm giving it the folder's own path too, probably so it can compare resolved paths without case on such volumes. `FSCopyObject` has to pass `source->path`. Tests should show that `GT::Rename` to another case is refused on the card but moves on ext4. `FSCopyObject` should return nFsCopyIntoItself on the card and nFsFileNotFound on ext4, and `CopyDirectory` should fail on both volumes.